The C++ sources and tests are formatted unevenly. Some lines run well past the column width used elsewhere, struct definitions inside tests are crammed onto one line, and initializer tables are aligned by hand in different ways from file to file. I want the whole project to look as if one formatter produced it, with every value and behaviour left exactly as it is. That keeps future diffs down to real changes instead of whitespace noise, and it makes the tests easier to read.

The colour-difference test in this file has its expected cases (black–white 100.0, grey–grey 0.0, grey–white 46.4150, red 117.3447, green 148.4745) laid out one per line with hand-aligned trailing comments. The gold and silver test builds its `name` string on one long line that runs past the width the rest of the code keeps to. Other files have the same kind of drift: one-line anonymous structs in the tolerance, coefficient and resistance tests, and long ternaries and `QSizeF` returns. The cause is simply that no single formatting pass has been applied to everything.

I run the project's formatter over all the files rather than fixing lines by hand. Output that a tool reproduces stays stable, while hand alignment drifts again with the next edit. The formatter wraps the `name` assignment after the `=`, realigns the gold/silver pairs table, and bin-packs the colour cases. That packing puts the grey–grey and grey–white entries on one line, so the "grey 128" comment now trails both. Both entries involve grey 128, so the comment still reads correctly. I could force a line break with a trailing comment or a formatter-off region, but accepting the tool's layout keeps the file reproducible.

Nothing semantic may change. Every case value, the 0.05 tolerance, the brown threshold of 25 against `least_band_difference`, and the failure messages stay identical. The check is that the code builds and the whole test suite gives the same results as before. Any change in behaviour would mean the reformatting touched something it should not have.